The main window's services depend directly on the shell layer's single-instance class, command line and tray icon pictures. That ties the configuration window to concrete shell code and to its sockets and lock files. The window should depend only on an abstract notion of the running program instance. Tests can then substitute their own.

Right now MainWindowServices holds a SingleInstance& and includes shell/single_instance.h, shell/command_line.h and shell/tray_icon_pictures.h. The single-instance class owns a lock file and a local socket in the user's runtime folder, so the window layer pulls in process-level machinery just to call SetRequestHandler, Start and Release. My plan is to move StartMode, StartOutcome, InstanceRequest, the RequestHandler alias and probably StartWord into an interface header under config_window, called ProgramInstance. SingleInstance becomes a final implementation that overrides those three calls. The window member keeps its name singleInstance but changes its type to ProgramInstance&. Tray icon pictures move into config_window, because only the window uses them.

Inverting the dependency this way is better than just moving SingleInstance. Its socket and lock logic belongs in shell, while the window needs only the contract. Callers that construct the concrete object, such as the program's entry file and the test support, now need their own include of shell/single_instance.h. I'll check that nothing else relied on the old transitive includes. IsListening, RunningCopyListens and SocketPath stay concrete-only. Tests should show that a fake ProgramInstance can drive show and exit requests into the window. Requests should still arrive through the event loop and not inside the call that received them.